Levelling uses far more memory than it should. In the limiter search, every trial gain keeps a full-length output, so the source, the best result so far and the current trial are all held at once. The dynamic pass also spikes at the very end, when loudnorm hands its last seconds to the resampler in one block. Peak memory should drop to no more than the source plus one output. The levelled audio, the chosen gain and the reported figures should stay the same, sample for sample, with or without threads. This matters for long files on constrained machines.

Today `land` calls `limit_pass` once per trial gain. That runs the limiter chain through `run_chain_collect` into a fresh buffer and then measures the buffer with `measure_kind::loudness`. Because `best` holds the nearest output so far and `out` holds the current one, the source, the best and a new trial are all alive together. `limit_pass` also has to pass `discard` as false, because the source is needed again on the next pass.

The search only needs loudness figures, not samples. So I will measure each trial by putting the meter at the end of the limiter chain (`measure_through`) and keeping no output. I record only `found`, `best_m` and `best_g`. Once the loop ends, I run the limiter once more at `best_g` to get the samples. The same gain gives the same samples, so the result does not change. It costs one extra pass over the audio. I considered keeping only the best buffer and dropping each loser, but that still holds three buffers while a trial is running. Re-running the chosen gain is the only way to get down to the source plus one output.

The final run can now honour `discard`. In "limited" mode the caller's flag goes through. In dynamic mode the source is the dynamic pass's own output, so `true` is right. If no trial is `loud`, `land` returns 0 and leaves `*pcm` as it is, as before. Errors from the measuring graph now need `clear_err` first and a fallback "level measurement failed" message. A failed final run reports "filter chain failed". `report->limiter_passes` still counts only search passes, not the final run.

One thing to check: the search chain measures output that still contains the limiter's leading delay, whereas `limit_pass` measured the trimmed buffer. With gating this probably moves the figures very little, but `best_m` is what gets reported, so I need to look at it. The meter in `measure_through` has no true peak, which I expect is the same as the old loudness kind. I still need to confirm that nothing downstream reads `true_peak` from `best_m`.

The dynamic pass runs loudnorm at 192 kHz and then `aresample` back down. Loudnorm flushes its final seconds as a single frame, and the resampler sizes its buffers for that whole frame, which the new comment puts at some 50 MB. I will add `asetnsamples=n=32768:p=0` ahead of `aresample` to cut that frame into pieces; `p=0` keeps it from padding the last piece. A filter's output does not depend on how its input is cut, so the samples stay the same. I will also split the chain with loudnorm as the pivot via `graph_setup_parts` and `graph_collect`, so with threads the tail runs beside loudnorm. Without threads it is still one graph. The debug line now prints the middle and tail parts.

Knock-on changes elsewhere: `measure_kind::loudness` goes away, `MEASURE_GAIN_CHAIN` becomes private to `measure_through`, and `level_measure` loses its kind parameter and always uses `level`. `limit_pass` goes.

Tests should show that the output of both modes matches the old output exactly, along with `gain_db`, `mode` and `limiter_passes`. They should show that the dynamic pass gives identical samples with and without threads. They should also compare the figures from `measure_through` against measuring the collected buffer, within a tight tolerance. A memory check on a long input would confirm the peak is no more than the source plus one output.